The game's state table is written out twice: once in the window tests (which state each command reaches from each state) and once in the monkey model's rules (controls per state, where Play and Show solution lead). The two copies can drift apart silently. There should be one transcription of the table that both the tests and the monkey's model read, so a change to the game's states is made in one place.

The test-side puzzle supply lives in this window harness header today. That covers the Supply enum (Bank, FetchFails, EngineFails, SolutionClashes), SwitchableBank, which wraps GetPuzzle and pops a cell off the puzzle or swaps the first two solution symbols as the supply says, and the Repeated helper. The state table is meant to become shared data that the monkey's rules build their kControls, kAfterPlay and kAfterToggle from. The state test's table of keys needs to name a Supply per command, and keeping that enum here would tie any shared rules to a header that drags in the real main window. So I'm moving Supply, SwitchableBank and Repeated into a small support/Supply.h in the same quintara::testing namespace and including it from here. Tests that reach them through this header keep compiling unchanged.

The moved code stays the same, including SwitchableBank's capture of supply by reference, so a test can change the failure mode between attempts. The definitions are inline and can sit in a header included from several places. The state table itself goes into a separate rules header with kViews and kAfter, and the per-command after-arrays leave the state test. The check that matters is that the monkey's derived tables come out identical to the old literals. That includes the gsNone column, where kPass maps to None and is never read.